When a splittable band that has an outline title is too long for one page and gets cut across several pages, the report's outline should still hold one entry for it. That entry should point to the page and vertical position where the band's first part is drawn, and its title should be trimmed with inner whitespace collapsed. Duplicate entries, or an entry pointing at a later piece, make the PDF bookmarks and navigation misleading.

Outline entries are collected as bands render. The existing tests cover bands that first appear on a given page and an outline that grows with the pages. None covers a single splittable band whose content runs past a page break. My worry is that each rendered fragment of a split band gets registered as its own entry, or that the recorded position belongs to a continuation part and not the start. I need to check how the renderer reports split parts to the outline code. Whatever tracks the band should register it once, at its first fragment, and ignore the continuations.

To pin this down I'll add bandSplitOverPagesHasOneEntry. A 1500-high ReportHeader filler pushes a Data band down the first page. That band is splittable and holds an autoHeight text of 3000 words, so it has to break over more than two pages. Its outline property is "  Teks   panjang ", with padding and doubled spaces, which also checks the normalisation to "Teks panjang". The test asserts there are more than two pages and exactly one outline entry. It also asserts the entry is on page 0 and that its y equals the top of the rendered item containing "kata1 kata2" on the first page, found through findText. That ties the entry to the first fragment, not to the band's nominal position or to a later part. If the engine already behaves this way, the test just guards it.